Tearing down the audio processing panel, the audio sources panel or the export dialog can make their event filters call into a list, tree or scroll area that is already partly destroyed. Closing these windows must never crash, and the existing mouse and wheel handling on their viewports must keep working.

Each filter today finds its target by asking the owning view for its viewport on every event. In this panel that is `source_list_->viewport()`, guarded only by the `QPointer` being non-null. During destruction the viewport and its parent view can still send events, such as child or destroy notifications, after the view's own teardown has begun. The `QPointer` may not have cleared yet, so `viewport()` runs on a half-destroyed object. `ExportDialog` has no guard at all on `scroll_area_`. Adding more null checks would not help, because the pointer is not null at that moment.

My fix is to record the viewport once, right where the filter is installed, in a `const QObject*` that is only ever compared and never dereferenced or cast. The filter then checks that `watched` is non-null and equal to the stored pointer, and never reaches into the view. I do the same in all three classes.

A test should destroy each panel and the dialog while the filter is installed and confirm there is no crash. It should also confirm that mouse presses, releases and double clicks on the source list and tree viewports, and wheel steps on the export scroll area, are still handled as before.